The save-fidelity tests still refer to the editor window and the element node by their old names, WinXHTMLEditor and XML_Element, and include the old headers for them. Those types are being renamed across the project to DocumentWindow and MarkupNode, so this test file no longer matches the code it exercises. It needs to follow the rename and build against the current headers. The checks it makes must stay exactly as they are: a changed-and-reverted attribute, and a CDATA section in a document with a DTD.

This test file includes "editor/WinXHTMLEditor.h" and "xml/XML_Element.h". Its helper Document(name) looks up a window with WindowTitled, casts it with TryCast<WinXHTMLEditor>, activates it if the cast works, and returns the typed reference. AChangedAttributeIsTheOnlyChangeSaved uses that reference and takes an XML_Element* from FindElement(w->root, k.element) so it can read the attribute. The CDATA test only checks with TryCast<WinXHTMLEditor> that "script.xml" opened as a document window.

The project is renaming these types. The editor window becomes DocumentWindow in "editor/DocumentWindow.h", and the element node becomes MarkupNode in "xml/MarkupNode.h". Other test files are moving to the same names, and there are related renames such as lbMain to treeView and MainPropertyViewer to ViewerLink. None of those other renames are used here, so this file only needs the two header includes and the type names changed. I'll do a straight one-to-one substitution: the includes, Document's return type and cast, the local in the attribute test, the MarkupNode* from FindElement, and the cast in the CDATA test. I won't touch any test logic, because the point is to keep the same behaviour under the new names.

One thing still needs a look. FindElement from the save-fidelity fixtures header has to accept and return the renamed node type. Another test already assigns savefidelity::FindElement(w->root, "doc") to a MarkupNode*, which suggests it does, but I'll confirm the fixture header is updated alongside. I'll also check that w->root and the AttribGet/AttribAlter calls on the node keep their names, since only the class names appear to change. No new test is needed. The existing tests passing unchanged after the rename is what should hold.